When a search jumps to a block in the observations file, the next read pulls in as much as the whole input buffer can hold. That is usually far more than the one block the search needs. Each jump therefore reads much more data than it uses. Reading after a jump should fetch a modest amount and leave larger reads for sequential reading.

Today fill_buffer always asks read for all the free space left in the buffer, which is u.capacity - u.end. The initial capacity is 256 KiB, so the first read after reposition can pull in a large chunk even when the search that caused the seek needs only the block at the target. Reads before or after that are sequential, and there a large read is what I want. The cost is only wasted on the read that follows a seek. I mark that case with a flag on in_unit. reposition sets it along with resetting begin, end and at_end. fill_buffer caps that one read at read_after_seek, 64 KiB, and clears the flag, so later fills go back to full size. I do not shrink the buffer or add a separate path, because that would also slow down sequential scans.

The cap is a minimum with the free room, so it never asks for more than fits. If the block runs past 64 KiB, the next fill simply reads on at full size. The header pass after a rewind now seeks to the recorded first offset when the index is on, so it probably benefits too. A test should check that a record read after seek_record matches one read sequentially, including a record that crosses the 64 KiB boundary.